Reading large VRML files is slower and more memory-hungry than it should be: the shape parser keeps many full-text position indexes, and its searches are costly. I want it faster and leaner, with the same results, including that a "[" nested inside a point list still fails the read.

Today ShapeText builds one CharIndex for each character set it searches: numbers, comma, line feed, comma-or-line-feed, comma-or-close, close-or-line-feed, the index gap and index end sets, and the brace and bracket sets. Each index stores every matching position as a size_t, and next does a full lower_bound on every call. On a large file that means several position lists nearly as long as the text, and binary searches that jump across memory even though most calls continue just after the previous answer.

My plan is to keep positions in 32 bits and size each list once. next will remember a hint and gallop forward from it, and fall back to a full binary search when a search jumps elsewhere. Since the reader is meant to refuse texts too large for 32-bit positions, I need to confirm that limit is enforced. Inside a single list, the number, comma and close searches become plain forward scans against a small membership table, so most of those indexes can go. A local scan could easily run past a stray "[" that the old index searches handled on their own, so the test should pin that "1.0 0.0 0.0, [ 2 2 2," in a point list makes readVRML return false and builds nothing.